Following a growing log is meant to give exactly the index, error lines and time stamps that a full load of the file would give at that moment. Today that promise is only checked for single-byte and UTF-8 logs with short lines. UTF-16 logs in either byte order, and lines longer than the maximum line length that the loader cuts into pieces, can end up different from a full load, for example after an append that stops at an odd byte. Following must match a full load in these cases too, and the existing randomized test should prove it.

At present `StartFollowing` records the last entry of the index as the place to read again from: its offset, its line number, and the stamp of the entry before it. `FollowLogLines` overwrites that restart point with every line it reads. That is enough when every entry is a whole line or a trailing partial line. It fails in two cases this test has never covered.

The first case is a line longer than the maximum line length. The loader splits it into pieces. If the last piece is the restart point, a later read seeks into the middle of the line and skips the rest of it, so the split no longer matches a full load. The restart has to walk back to the first piece, which means `StartFollowing` now needs the maximum line length. The follow code will compute the restart once, after reading, from the lines just read; those begin with the re-read line, so the restart lies among them. A run of contiguous entries of full piece length marks a cut line. UTF-16 pieces hold whole units, so the piece length is the maximum rounded down to even. A line of exactly the maximum length that ends with its break looks like a piece and is read again, which is harmless.

The second case is UTF-16 itself. An append that stops at an odd byte leaves a lone byte as the last entry, so the restart steps back past it to the line before. An append that stops one byte after a CR unit leaves a row waiting for the rest of its LF.

For the test, I add code pages 1200 and 1201 to the loop over code pages. I convert the random log to UTF-16 with a small helper that handles ASCII and three-byte UTF-8 sequences only, because the generator's output holds only those. The helper writes a byte-order mark only in little-endian order. I use 200 random lines instead of 400 there, since every unit doubles in size. With a third chance on wide code pages, the cut lands one byte past a CR unit. That unit is "\r\0" for 1200 and "\0\r" for 1201, and its match must sit at an even offset, so the search skips odd hits. The ordinary random cuts already land on odd bytes.

To get cut lines at all, I set the request's maximum line length to 1001 for the 64- and 4096-byte blocks, and keep the default maximum with the default block size. The odd value makes the rounding to whole UTF-16 units matter. I pass the same maximum to `StartFollowing` so the first restart agrees with later ones.

The test must keep pinning down that after every append, the lines, error lines and stamps equal a fresh full load, across all four code pages and all three block sizes. This now includes cuts inside a unit, cuts between CR and LF units, and cuts inside pieces of long lines. Seeding from the code page plus the block size keeps each combination reproducible.